The input panel has no way to enter concentrated loads from columns standing on the wall. A designer can give only the distributed loads on the top and bottom edges. Point loads from columns carried by the deep beam have to be left out or worked around by hand. The panel should let the user list column loads, each with its position, plate width and depth, and permanent and variable load. These loads should be saved with the project and should count as an input change. Unreadable cells should be refused with a clear message before anything is calculated or saved.

At the moment the main form moves values between the panel and the input record in two places. FormToInput reads every number field through kNumberFields, and it also reads the opening check box and the concrete class. InputToForm writes them back. PanelIsReadable stops a calculation or save only when UnreadableField reports a bad number field. Edits count as changes because textChanged and currentIndexChanged are connected to markChanged. None of these paths knows about column loads, although the record now has a ColumnLoads member.

The new column table widget goes in the input panel, and the form needs five hooks into it. Its OnChanged callback gets markChanged, so that adding, removing or editing a row marks the project as changed, as any field edit does. Its NewLoad callback lets the table ask for a sensible default load, built by ProposedColumnLoad from the current FormToInput. That way the proposal sees the live a, L and b and the loads already in the table. FormToInput takes Loads(input.b), because a cell the user has left empty falls back to the wall thickness as plate depth. An unreadable cell reads as 0. InputToForm calls SetLoads so that opening a project restores the table.

Validation is the subtle part. I check the number fields first. Only when all of them read do I ask ColumnTable->Readable(error), and the table handles scrolling and focus for its own cell. I show the same Lead-plus-error message box in both cases. The header comments have to say that a bad cell also blocks calculating and saving. Tests should cover the following: an edited cell marks the input as changed, the loads survive a save and reload, and a bad cell blocks calculation with its message. They should also show that a bad number field is still reported before any cell. The table sits below the fold of the panel, so the test helper's Click has to scroll buttons into view.